The app's help and info pages are hard to use with a screen reader or keyboard alone. The info page's text browser has no accessible name or description, so assistive tools announce it as an anonymous text area. Focusable controls on the calculator cannot be pressed from the keyboard. Help pages should be announced meaningfully, and focused controls should respond to keyboard presses, so keyboard and screen-reader users can work the app.

Right now `showInfoView` builds a `GDAInfoWidget` around a `GDAInfoVC` model and hooks it to orientation changes, but never labels the browser inside it. The settings screens get the same help page treatment elsewhere, through a shared `describe` helper that takes a widget, the platform strings and localized keys for description and name. So here I call `describe(view->browser(), …)` with the same "Accessible Help Page Description" and "Accessible Help Page" keys. That keeps one set of translations for every help page and avoids a second wording for this one view. I need the `Accessibility.h` include for `describe` and the `HelpBrowser.h` include so `browser()` resolves to a known type.

For the keyboard, `eventFilter` today handles only the back-key path and Ctrl-modified keys. Other key presses fall through to `QObject::eventFilter`. I add one early check: on `KeyPress`, if `pressByKeyboard(widget, *key)` handles the key, consume it. It has to come after the back-key branch so that branch still runs first, and before the Ctrl check. Otherwise unmodified keys would return at the Ctrl check and never reach it, but now Ctrl-combinations meant for orientation could be swallowed, and probably pressByKeyboard should ignore modified keys anyway. KeyRelease is not affected. A test should check that Space or Enter on a focused button clicks it, that Ctrl-key orientation shortcuts still work, and that the help browser reports the localized name.